Several edit dialogs each build their own "input plus button" row by hand, and then pass an empty caption to AddInput and patch up the label's buddy afterwards. The service edit form has exactly this duplication. Every form should build such rows and labelled inputs the same way. Each label should lead to the right widget without per-form fixups, so the dialogs stay consistent and less error-prone.

Right now TServiceEditForm's constructor creates a QWidget named pnlServiceType with a zero-margin QHBoxLayout. It stretches cbbServiceType and puts btnServiceType beside it. It then calls AddInput with an empty QString and that row, and the base class derives the label's object name from the row and makes the row the buddy. So the form has to call setBuddy(cbbServiceType) again by hand. The reservation service and room-guest forms repeat the same pattern. The caption argument is always empty anyway, because LoadCaptions fills the text.

I'm moving the row construction into a shared helper, NewInputRow. It takes an object name and the widgets, and the first widget gets the stretch. AddInput now takes the buddy input first and an optional row. The label name and buddy come from the input, while the row is what goes into the form and gets remembered. Here the buddy is cbbServiceType, so the label should still be named lblServiceType. The QHBoxLayout include becomes unnecessary. A test should check that lblServiceType's buddy is cbbServiceType, that pnlServiceType exists and contains both widgets, and that lblName and lblRate still buddy their inputs.